Numeric boxes reject full-width digits. A Japanese input method in かな mode sends characters like １０：３０, and text pasted as １，２３４ is also refused. Today a clerk has to switch the input method to half-width before typing an hour or an amount. Full-width digits and signs, whether typed or pasted, should be taken as their ASCII forms, then checked and reformatted like normal input.

Today EditBehaviour::keyPressed hands the event's text straight to acceptTyped. NumericEntry::acceptTyped runs each character through filterNumericKey, which refuses full-width characters, so every key an input method sends in かな mode is swallowed. inputMethodCommitted has the same problem with committed strings. NumericEntry::left also validates the raw box text, so a pasted full-width value fails the check when the box is left. I want a virtual `converted` hook on EditBehaviour. It returns the text unchanged by default, and NumericEntry overrides it with asciiNumberText, so text boxes are untouched. One catch: when the converted text differs from the raw text, letting the QLineEdit handle the key would insert the original wide character. In that case I insert the converted text myself whenever `type` does not take it. In `left` I convert before validateNumericEntry, which covers pasted text.

The test has to send QKeyEvents carrying full-width text directly, because QTest cannot click keys outside Latin-1. It should type １０：３０ into an hours box and check that the box reads 10:30 and the value is 10.5 after Tab. It should paste １，２３４ into an amount box and check that it becomes "     1234" with value 1234 and that no message is shown.